The start-up warning that a file may be no SNES ROM at all misjudges real programs. Homebrew test programs leave the checksum pair as placeholder bytes and count the ROM size byte in their own 32 KiB units. Such a file can be flagged even though it plays. The check also looks at whichever of the four header places shows the most signs, which need not be the header loading actually uses. The warning should judge the header loading chooses, on the signs every program really has, so that playable homebrew passes and non-ROM files are still caught.

Right now `snes_rom_header_signs` counts signs at each of the four places ($7FC0, $81C0, $FFC0, $101C0) and reports the place with the most, a tie going to the earlier one. A header counts as plausible when its map byte fits its place and its reset vector leads into the ROM, plus two of three other signs: title, size byte and checksum pair. A homebrew image with placeholder checksum bytes and a size byte in 32 KiB units can then have only the title left, so it is flagged. The place being judged also comes from its own rule, not from loading's, so the warning and the load can be talking about different headers.

I want the check to look at the header loading trusts. I'll move that choice into `choose_header`: best score, a tie to the earlier place, and the first place when every score is negative. The signs will then come from that header. I'll also pull `reset_target`, `map_layout_known`, `map_byte_in_range` and `opcode_is_code` out of `readHeader`, so the scoring and the signs share one definition. I prefer that to keeping a second ranking that only looks like loading's.

The signs themselves change. I'll drop the size byte entirely. The map byte has to be $20-$3F with a low nibble of 0-3 or 5, as the score rewards. "Reset to code" means the vector is $8000 or above, and its first opcode lies in the image and is not BRK, $FF or STP. Plausible then means both of those, plus a printable title or an agreeing pair. This lets more random data through, about once in 3,300 files by the figures I'll record in the test, so the header comment must stop claiming the old rate. The struct fields get renamed (`map_byte`, `reset_to_code`), and `size_byte` goes. `header_findings` needs its wording and its place message updated, and the comment on `rom_file_refused` needs updating too. An image whose size loading refuses gets no signs.

The test should cover a 32 KiB homebrew program with size byte 1 and a placeholder pair, both with and without a copier header. It should also cover HiROM and FastROM headers, which pass, and a LoROM map byte at the HiROM place. On the other side it should cover xorshift noise, repeated prose and a NES image, which must fail. It should check the reported offset as well as the verdict.